After a rename in the rename dialog, the old-name list still offers the old name and not the new one until a view button is tapped again. A rename that changes no rows is still reported as complete. Both mislead the user. The list should show the names as they are now, and a rename that finds no rows should say that nothing was renamed.

At the moment RenameRows returns a bool that is true only when rewriteRows reports RewriteOutcome::Written. OnRename shows kComplete whenever it gets true. If the old name matches no row, the rewrite finds nothing and still counts as written. This happens when another program renamed or removed that name in the meantime, or when the table is empty and the name is blank. So the user is told the rename is complete when nothing changed. OnRename also never calls FillOldNames, so the combo still lists the old name and lacks the new one.

I'll have RenameRows return std::optional<int>. The row callback counts each row it renames. The function returns nullopt when the outcome is not Written, which keeps the kFailed path, and returns the count otherwise. A separate flag would be clumsier. OnRename then calls FillOldNames after both a zero count and a real rename. A zero count shows a new kNothingRenamed message. The header needs the new signature and constant, and probably <optional>.

The tests should cover three things. After a real rename the list shows the new name instead of the old one. A name changed underneath by another connection gives kNothingRenamed and a refreshed list. An empty table renames nothing.